Every place that builds an InputAnswer does it by hand: a default object, the type set, then the right field filled in. That includes the test fixtures, the scripted input source, the command-line answer parser and the canvas. The repetition is noisy and easy to get wrong, for example by setting a type without the field it needs. Building an answer of any kind should be a single, obviously correct expression everywhere.

In this test fixture, point, pick, text and select each create an InputAnswer, set its type (Point, Entity, Text, Selection), fill the matching field and push it onto input. Only cancel already uses a static constructor. The same four-to-six-line pattern shows up in the scripted input source, in the answer parser and in Canvas. Selection answers have an extra subtlety: window and crossing answers store the first corner in point and the second in corner. One call per kind keeps each type tied to its field, instead of the pairing being repeated by hand in every caller.

I give InputAnswer named factories beside cancel and enter: entity, at (point, defaulting to Type::Point, with EntityAt also allowed), typed, number, whole, selection and window. The fixture helpers then become one-liners that forward to them. Behaviour should not change. Tests pushing these answers should still drive commands the same way, and window answers need to keep the first corner in point and the second in corner.